When the preferences or welcome-steps window opens while the panel is on screen, it is centred on the pointer's screen and can land under the panel. The panel stays on top, so it covers the window's buttons. Such a window should open beside the panel instead, and stay within the usable area of the screen.

Today a FixedWindow that is placed anew is only centred on the pointer's screen, both on first show and on the resize that follows a show made before the size was known. Nothing accounts for the panel. The fix is a pure geometry function in WindowGeometry, next to centredOrigin, so it can be tested without windows. It takes the frame, the area to keep clear of and the usable area. If the frame does not intersect that area, it returns the frame's own corner. Otherwise it tries the left side, the area's left minus a gap minus the frame width, and the right side, the area's right plus one plus the gap. It keeps the same top, and when both sides fit it picks the one the window moves less to reach. If neither fits, it puts the window against the edge of the roomier side so the overlap is as small as it can be, still fully on screen.

The window needs a callback that gives the area to keep clear of for a given Show kind. For a front show of the popup-style panel, the popup gives way, so the callback probably returns nothing then. That means the show kind has to be remembered for the later resize-time placement too. The test should cover each case: frame already apart, left, right, nearer side, and neither side with either edge. In every case the moved frame stays within the usable area, and it either clears the area or overlaps it less than before.